The RedM launch and the saving of a typed RedM path cannot be used or tested without a live window. They reach into the UI to set the status and the missing flag themselves. The game logic should report success or an error message, and the window should decide what to show.

Right now on_play and on_save_redm_path take a WeakWindow, upgrade it, and call set_status_text and set_redm_missing directly. That ties this header to main_window.h and makes the logic impossible to exercise in a test. I'll change both to return std::expected<void, std::string>: start_redm takes a LauncherConfig and save_redm_path takes a string_view. The error string is exactly the Portuguese text the window used to show. Success returns nothing, so the caller sets "Caminho do RedM salvo!" and clears the missing flag.

These functions no longer need a window, so I drop main_window.h and point config.h at records/. The functions are nodiscard so callers that ignore the failure get a compiler warning. The callers still need a look so they show the message. In save_redm_path, a tests should cover: outer quotes stripped, a non-.exe path or a missing file rejected with the invalid-path message, and ".EXE" accepted regardless of case.